The preview canvas, the needle readout and the colour legend always use the fixed thread palette, even when the loaded design file names its own thread colours. The preview should show a design's real thread colours, with a View menu option to switch back to the palette.

Right now PreviewController builds PassSettings from state_ without any colour source. showPendingNeedle colours the readout with threadQColor, which takes only the colour index, so it always gives the fixed palette. DrawPass and ColourLegend also call threadQColor, so the canvas, the swatches and the statistics lines cannot follow the design. MainWindow will own a single DesignColours and give a pointer to both the legend and the controller. In the controller I keep it as a const pointer, colours_, which is null by default. settings() then passes it to the draw pass through settings.colours. The readout calls threadColourOf(colours_, index), so all three views go through one lookup. I prefer this to copying colours into each component, because the View menu switch changes one shared object.

A null pointer has to fall back to the palette. The switch-back case is covered in the DrawPass tests. I still need to check that the readout colour compares correctly after the switch changes, since the palette is only updated when the colour differs.